Widgets and canvases hung under the model root, like the branding canvas, are picked up by world intersections. Rays meant for the model hit the overlay instead. Shown overlays should stay out of world intersection queries and still be hittable by HUD picking, both when first made and after being hidden and shown again.

Right now Canvas::show sets the child group's node mask to ~0u, and makeChildGroup never sets a mask, so the group keeps OSG's default. Either way every traversal mask matches, including the one used for world intersections. Because the branding canvas and its group sit under the model root, a world ray walks into the scissored child group and reports widget hits. I'll tag the group with a dedicated overlay mask from the shared node-mask header. I'll do it both when the group is created and in show(), so a hide/show round trip doesn't quietly restore ~0u. hide() can keep setting 0. Filtering the widgets out of the hit results afterwards would only patch the symptom at each caller. A mask keeps them out of the traversal entirely.

Widget needs the same treatment in its constructor and in show(), since labels live inside the group. The test should build a model box behind a canvas with a label and cast a ray. Under the world-intersection mask it should hit the model and no widget. Under the HUD-picking mask it should hit a widget. Both checks need to hold as built and again after hiding and showing. The existing test that expects ~0u after show() must change to expect the overlay mask.